When a Markdown folder is imported, the converted notes are written in plain text to a temporary folder under the system temp directory. If the program crashes mid-import, they stay there indefinitely. They should go where the next start cleans up leftovers.

Right now PrivateFolder builds its mkdtemp pattern from QDir::tempPath() with a "lexora-import-XXXXXX" name. The folder is 0700 and is removed with its content when the object goes away. After a crash, though, that destructor never runs, and the converted notes sit in the system's temp directory with nothing to clear them. The instance already has its own temporary folder, which the next start clears, so the fix is to take the pattern from temporaryFolder() in setup/instance_folder.h. The name prefix becomes "import-". The appended name has no leading slash, so temporaryFolder() probably returns the path with a trailing separator. I still need to check that, and also whether the folder exists before mkdtemp is called. I keep mkdtemp so the folder stays private to this user.

The Markdown import test has to pin this down. It creates an InstanceFolder and passes a watcher whose nodeAdded lists the instance's temporary folder when the first node is merged. At that moment exactly one entry should be there, and it should start with "import-". After the import, both TMPDIR and the instance's temporary folder should be empty.